Installing the client from a zip archive fails on POSIX systems. There the client executable has no ".exe" ending, so the extractor never finds it in the archive. An archive entry whose final name component matches the client's name, ignoring ASCII case, should be accepted whether or not it ends in ".exe".

Right now ExtractExeFromZip changes backslashes to forward slashes in each entry name and takes the last path element. It skips any entry whose lowercased last element does not end in ".exe". Only after that filter does it compare the element against exeName with equalFoldAscii. So an entry named exactly like the POSIX client, with no extension, is thrown away before the name check runs. The lookup then finds nothing.

I'll do the equalFoldAscii comparison first and keep its result. An entry survives if it matches the name or ends in ".exe". Later code uses that saved result, so the comparison runs once. Dropping the extension filter entirely would be wrong, because the later handling of other ".exe" entries probably still relies on it. Nothing else needs to change here. The "multiple matches" error still covers two entries with the same name. A test should install from an archive holding an extensionless client. It should also check that unrelated non-".exe" files are still skipped and that duplicate extensionless names are still rejected.